The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the test-support headers placed after the ui headers, and some assertion statements run past the line-length limit. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The series-end test includes QFontMetrics and QMessageBox ahead of QApplication, and support/ModalCloser.h and support/WindowPlay.h after the ui headers. That breaks the sorted order the formatter enforces within each include block. The QVERIFY2 inside the loop over TableButton7 and the exit button checks that each button's horizontalAdvance fits its width. Its message argument runs past the column limit. The sibling window-wiring test has the same trouble with long OpenedBy lambdas and QCOMPARE calls. I fix both files together so the whole suite passes the formatter at once.

The fix is whitespace and include order only. I put the Qt headers in alphabetical order, slot the support headers before the ui ones, and wrap the QVERIFY2 so qPrintable(b->text()) falls on its own aligned continuation line. Reordering headers could in principle expose a hidden include dependency. These are self-contained Qt and project headers, though, so I expect no effect. A build and a run of the test should confirm it. No test needs to change, because the assertions, the click on exit, and the 50 ms wait stay exactly as they are.